The issued and received invoice editors each carry their own copy of the save-time check that every item's VAT rate is one of the invoice's rates. The copies have already drifted apart. I want one shared check, so both editors warn the user and focus the offending item in the same way.

Today TaFakturyVydaneEditForm::checkItems and TaFakturyPrijateEditForm::beforeSave each gather the items with their rows, call firstItemOutsideRates, show the same warning and focus the cell. The issued form has focusItem(row, field), which also handles row -1. The received form has focusItem(row), which always targets kItemPercent and has no guard on row. The received form's item gatherer is named items(), while the issued form's is itemsForTotals(). Besides the field and the guard on row, both focus routines differ only in how they switch to the page and which grid and dataset they use. The common base, InvoiceEditor, already reaches the grid and dataset through sourceTarget().

I'll move focusItem and a rate check, itemRatesMatch, into InvoiceEditor. I'll add two pure virtuals: itemsForTotals (renaming items() in the received form) and showItemsPage, each form keeping only its page switch. The check focuses the kItemPercent column. That column name needs a look, since the issued form used kDphProcenta. A test should pin down that an item whose rate is outside the invoice's rates blocks the save in both forms and focuses that item's row and VAT cell. Focusing with row -1 should only show the page and the grid.